When the installer upgrades an earlier installation, it deletes the whole folder first and only then extracts the new payload. If the extraction fails, or the run is cut short, the user ends up with no working program: the old one is gone and the new one is incomplete. An upgrade should be all or nothing. A failed extraction should leave the earlier installation where it was. An interrupted run should be put right the next time the installer starts. The old files should only go away once the new installation is actually in place.

Today RunInstallation calls MayDeleteInstallFolder, which checks that the product exe exists and that the folder is not a guarded shell folder. If that passes, it calls DeleteFolder before InstallFromResource runs. A payload failure then returns PayloadFailed with nothing left behind, so the deletion is the cause of the loss. A folder that holds other data is already extracted over rather than deleted, and the header comment still needs to say that.

Instead of deleting up front, I want to move the earlier installation aside on the same volume, so that it is a cheap rename that can be undone. The new helpers handle this: SetAsideEarlierInstallation, then RestoreEarlierInstallation on failure, then MarkEarlierInstallationReplaced once extraction succeeds, and RemoveReplacedInstallation at the end. Setting aside can fail, for example when a file is held open by another program. In that case I show ShowInstallationError and return PayloadFailed without extracting, because a failed set-aside leaves the earlier installation in place, unchanged. I mark the earlier installation as replaced right after extraction, but I remove it only after the shortcuts are made. What cannot be removed then is left for the next run. RecoverInterruptedInstallation runs at the top of every install, so that a crash at any point is either rolled back or finished. The helpers probably need IsGuardedFolder, so I am splitting it out of MayDeleteInstallFolder without changing its result. The partial-plugin path never counts as an upgrade.

Tests should pin several things down. A failed extraction during an upgrade restores the old files exactly. A set-aside failure extracts nothing. A run interrupted at each stage recovers cleanly on the next start. A folder that is not an upgrade still keeps the user's own files.